After a scan, the recovered message list can run to thousands of rows, and there is no way to narrow it down to find a particular email. The user has to scroll and read row by row. A Find command is wanted, under the Tools menu and on the standard Find shortcut (Ctrl+F). It should filter the list as the user types, matching on sender, recipients, subject or date. Saving must still behave sensibly while a filter is on: "all" saves every recovered message, and "selected" saves only the highlighted rows among those shown.

Today CMainFrame has commands for repair, save, live update, help, about and customize, and there is nothing for searching. ListedItems builds the save list by walking model.rowCount() and RowAt(row). It then marks as selected the indices that list.SelectedRows() returns, using those indices directly. That only works because a shown row and a stored row are the same thing. Once the model can hide rows, rowCount() counts only the matches, so "save all" would quietly drop the hidden messages, and selected row numbers would point at the wrong entries.

I am adding a kFind entry to kCommands with a tooltip and toolbar label, giving it QKeySequence::Find, placing it in the Tools menu before Live Update, and dispatching it in Run to items_->ShowFindBar(). The filtering itself belongs in the model. It gains AllRowCount, AllRowAt and AllIndexOf, so every row stays reachable and a shown row can be mapped back to its place among all rows. One alternative would be a QSortFilterProxyModel, but the list already hands out model rows directly to selection code, so a proxy would mean remapping in many places. Keeping the mapping inside the model, and having ListedItems ask for it explicitly, is more contained. ListedItems will iterate over all rows and translate each selected row through AllIndexOf.

A few edge cases need care. New rows arrive on top during a scan while a filter is active. Sorting also has to keep the mapping between shown rows and all rows correct. The frame test should open the bar with Ctrl+F, type a filter that leaves two rows, highlight one of them, and save as EML. It should then check that exactly that one file is written. The model test should cover case-insensitive matching, rows added under a filter, sorting, and Escape clearing the filter.